Callers other than the command-line client need to drive a request themselves, and today they cannot. The C library and the Python module want to send a decrypt request, read the reply on their own terms, and stop waiting when the party they serve goes away, so that a reply is not left hanging. They also want the same one-line failure text the command-line client prints, including bad key text. An empty reply for a non-empty file should never be asked for again: it means the daemon could not read the file. It should fail with EIO and nothing received.

Right now client_exchange does everything in one call. It opens the reply FIFO, tells on_reply, builds and sends the record, optionally sleeps before listening, reads the reply into the sink and cleans up. client_decrypt wraps that with its file checks before sending and its length and size judgement after. Callers that only need part of this can't get it. One example is a caller that reads the reply in its own loop, or one that must give up when its own client disconnects. The only way out of client_read_reply today is data, end of file, the limit, a failing sink, or the timeout.

The smallest way to support that is to split the existing pieces along the seams they already have. I'm not adding callbacks or options to client_exchange. The first half becomes client_exchange_send: it makes the reply FIFO (listening now or not), calls on_reply, sends the record, and sets *stage to STAGE_DAEMON and then STAGE_REPLY. On failure it closes *r, so no caller has to remember that. client_exchange then calls it, and its behaviour and stage values stay what they were. The record buffer is still wiped with explicit_bzero inside the send half, so moving the code keeps that. client_decrypt gets the same treatment: client_decrypt_prepare does the file checks and fills the absolute path, the stat and t->expected. client_decrypt_verdict turns the read's status into EIO for a short reply, or ESTALE when the size moved since that stat. A caller that reads the reply itself then gets exactly client_decrypt's answers.

For cancelling, I'm giving client_read_reply a hangup_fd that defaults to -1. It goes down to wait_ready, which polls that descriptor with no requested events. poll still reports a hangup, and any revents on it ends the wait with ECANCELED. That is checked before the reply fd's readiness, so a hangup wins even when data has also arrived in the same poll. With -1 only one pollfd is passed, so existing callers see no change. A timeout still gives ETIMEDOUT, and timeout 0 still waits without limit. The hangup is only seen while waiting in poll, not in the middle of a sink call, and the header comment should say "while the reply is awaited".

The failure text moves to a shared formatter so all three front ends say the same thing. Key text failures were only ever reported by the command-line client with its own strings. They now need their own stage, STAGE_KEY, placed first because the key is checked before anything is sent, like the file. I should check every switch over client_stage so the new value is handled and not swallowed by a default. Any code that stores the enum as a number also needs a look.

For the empty reply: when a non-empty file gets zero bytes back, asking again cannot help. Even if t->restart allows it, the result must be EIO with t->received 0. The implementation needs to match the header comment on that, and I should verify it does.

Tests should pin several things down. First, that client_exchange gives the same results and stages as before. Second, that a failed send leaves no FIFO behind. Third, that closing the peer of a socketpair passed as hangup_fd makes client_read_reply return -1 with ECANCELED before the timeout. Fourth, that prepare, read and verdict give the same EIO, ESTALE and EPROTO as client_decrypt. Last, that an empty reply for a non-empty file is not retried.